The file information panel shows broken-looking text when a waveform file's header leaves a field empty. A missing sampling rate or data count appears as a bare "()". A missing shot number, time/div or trigger date/time appears as a blank beside its label. Family F files without their model text show no machine at all. Users read these as dialog faults, not as "not recorded". Any field the header leaves empty, or fills only with blanks, should show "---", the same as the cleared panel. Fields the header does fill should keep their current form.

CommonFields builds each panel string by pasting header text into a fixed frame. Machine, function, shot, time/div, trigger date and time get a trailing space. Data number and sampling are wrapped as "(" … ") ". The frame is applied whatever the header holds, so an empty field becomes "()" or a lone space. The code also sets out.machine early and then overwrites it for families C and F, and F can overwrite out.function with "REALTIME ". So the framing is repeated in three places.

I plan to keep the raw values in locals, machine and function, and let the family C and F branches change only those values. The C branch already reads h.Text(24) for the model, so it can compare against machine directly. Then one small helper, Shown, takes the text plus an open and close wrapper, defaulting to "" and " ". It returns "---" when the trimmed text is empty and otherwise returns the text wrapped. Checking empty values at each use site would repeat the framing again; one helper keeps all formats in one spot. I test with TrimString so an all-blank field also counts as empty. That matters for the fixed-width families C, E and F, where Field can return padding. The title stays as it is, since it is not part of this complaint.

The tests should cover families A, B and F with no shot, time/div, sampling or trigger text, and assert "---" for each. They should also cover a family C header whose shot and sampling hold only spaces. Filled fields must keep their form: function "MEM " and dataNum "(1000) ". An F file lacking its model text at offset 536 should give machine "---". The existing per-family tests should still pass unchanged.